When the operator's console takes its live picture of the 1920 x 1080 stage a few times a second, it costs more than it should. Each picture copies the whole stage image before scaling it down. The aim is to keep the console within 10 % of the stage's CPU use when the stage runs alone.

Today takePicture asks the stage's backing store handle for toImage() and scales that result down to the picture size. For a raster store, toImage() probably makes a full copy of the stage's pixels on every call. That copy is thrown away right after the scale. At several pictures a second on a full-HD stage, this is wasted memory traffic on the machine that is also running the roll. A raster store's paintDevice() is already a QImage. If I wrap it in a shallow QImage, scaled() can read the pixels where they are. Other store types keep the toImage() path. The fallback that paints the stage itself when the store is missing or gives a null image stays the same. I have to check devType() == QInternal::Image before the static_cast. I also keep the null check, because a store may have no painted content yet.

The benchmark comparing stage alone against stage with console is noisy, since one three-second roll varies by about a tenth from run to run. So it should run each mode five times, taking turns, and report the median run. Its message also has a doubled percent sign to fix. The acceptance check is that median: console within 10 % of the stage alone. It would also be worth checking that the picture still matches the stage.